When Write Selected is given a text the row cannot take, the user gets no clear single message today. That text can be "{Missing}", a non-number in a number row, or an impossible date. The write should send nothing, keep the cell, and show one message naming the row and the refused text.

On the date row, Enter on a cell showing "{Missing}" should also count as that refusal. Today the mask editor silently substitutes its own text.

Today WriteSelectedFlash takes the date editor's text straight from mskDateWrite. Any non-Ok status goes to report(write, page, row, status). That always builds FlashFailureMessage for the row, and the message no longer returns a plain string. ReadWriteFlashRow now refuses "{Missing}", a non-number and a bad date with statuses of their own and shows no message. So report has to tell these apart. A Refused status already had its own message ("Bad Hex Entry!", "Sense Resistor cannot be 0") and must stay silent. A text refusal gets FlashRefusalMessage with the text. Anything else still gets the failure message's text. report therefore needs the text that was written.

The mask cannot show "{Missing}". If nothing was typed and the cell holds the marker, I pass the cell's text through, so it is refused as the marker. Otherwise I pass what the mask shows. I judge "typed" by whether the editor holds any digit.

Tests should cover these cases, each checking for exactly one message and no flash frames:
- Enter on "{Missing}" in a number row, a string row and the date row
- a non-number in a plain row and in a scaled row
- an out-of-range date
- bad hex
- Sense Resistor 0

Each case should also check that the cell keeps its text, the editor closes and FlashBusy is cleared.